The test fixture that runs the TFTP client on the fake transport, with the manual clock, scripted prompts, a captured log and a temporary image file, exists only inside the client test file. Upcoming tests of the new block size negotiation on the fake transport need exactly this setup, and copying it would invite drift. It should live where any upgrade test can use it, with current tests unchanged.

Today TftpClientOnFake is declared partway through this test file, after the TftpClientTest cases and ahead of the tests that use it. It owns a ManualClock, ScriptedPrompts, a QStringList log, a QTemporaryDir and a FakeTftpTransport that the CTftpClient takes over through a unique_ptr built from a reference to a heap object. Its WriteImage helper writes the bytes to "fw.bin" in the temporary directory and returns the path. The block size work, where the transfer now keeps an asked size and a used size and reads the option acknowledgement packet, needs fake-transport tests that check what block size is requested and how the reply is handled. Those tests probably belong in their own file, so I want one definition they can all include, not a second copy.

I'll move the class unchanged into a shared header under tests/upgrade. It has to pull in the fake transport, the clock, the prompts, the client, QFile, QTemporaryDir and gtest itself. Here, the include of the fake transport header is replaced by the new header. The clock and prompts includes stay because other fixtures in this file still use them. Since the member functions are defined inside the class, including the header in several translation units is fine. The TEST_F cases that use the fixture keep their names and bodies, so they should still pass as they are.